If the level is unplugged, or its serial line hangs up, in the middle of a transfer, the receive and download conversations do not notice. A silent line is taken as "the file is complete" or counted toward the idle limit. A truncated file can then be kept as if it were good, or the user waits for a timeout that explains nothing. Instead, the transfer should end at once when the instrument goes away. Nothing half-received should be kept, and the user should see one clear warning: "仪器连接已断开，传输中止，数据未保存！". This should hold for both Wren and Quill transfers.

Today WrenReceive and QuillDownload read in a loop. When a read returns nothing, they either bump an idle counter or, in QuillDownload, treat a non-empty fileText as a finished file and break. A dead line and a quiet line look the same to them, because the port interface only offers IsOpen, and that stays true after the device vanishes. So the cause is missing information at the port level, not a timing problem. Shortening the timeouts would only hide it and would still save partial data.

I'll add a virtual IsLost to the level port interface, defaulting to false so other ports and fakes keep compiling. SerialLevelPort forwards it to its underlying port. The conversations check it only on the no-data branch, so bytes already buffered are still consumed first. In QuillDownload the check has to come before the "fileText not empty, file complete" branch, otherwise a half file wins. There I clear r.text, then purge and close the port, send portLostMessage as a warning, and return the new Lost status. QuillBrowse and WrenUpload get the same check, with WrenUpload only testing it when the read returned nothing. Both outcome enums need a Lost value. WrenReceive sets Lost and breaks out of its loop; what happens after the loop still needs a check so that nothing received is saved.

The test uses a real pseudo-terminal. The test holds the master side alone and points KESTREL_COM8 at the slave name, then opens port 8 the Wren or Quill way. A worker runs the transfer. After a delay the test writes a partial Quill file, waits 5 ms (well under a read interval), and closes the master to hang up. Both rows must give Lost, empty text, and exactly one message.